The test for a call whose label is bound at load time uses a label whose index is probably not 0. So it never shows that label 0, the first label, is bound and returns the same state as a call whose label is looked up by name. Label 0 is the index most easily confused with "not bound", so the test should use a label that lands at index 0.

BoundCallLabel returns the label bound into a call's argument record, stored as the index plus 1, or -1 when the label is looked up by name. The test BoundCallLabelLeavesWhatItsEvaluationLeaves loads a script with a "sub" label and only checks that the bound label equals whatever FindLabel returns for it. That never pins label index 0, where the stored value is 1. If the plus-one encoding slips, index 0 is the case that would fall back to lookup by name. Labels are ordered by CRC, and among the labels in this script "sub9" has the smallest CRC, so renaming the label to "sub9" puts it at index 0. I'll make the test assert that index directly: FindLabel("sub9", 4) is 0 and BoundCallLabel is 0. The comment should say why the name was picked.

The rest of the test stays as it is. It still clears the record's kind and op for the unbound run and checks the leftover evaluator slots. SetValueSlots now reads argument positions directly instead of going through NumberArg and FloatArg, so this comparison of leftover state is worth keeping unchanged.